The extras, such as the tap-tempo window, sit in the calculator's `ui` namespace and reach into its internal looks header for a colour, a point-to-pixel conversion and the app-wide setup. They should live on their own and depend only on a small public set of window helpers, drawing exactly as before.

The looks header defines `ToColor`, the pressed-tap colour `kOptionPicture` (from `calc::kPairMark`), `PointsToPixels` for 96 dpi, and `InitApplication`. A neighbouring header declares `SetTransientFor`. The tap-tempo code includes looks.h, lives in `namespace ui`, and uses `kOptionPicture` and `PointsToPixels` unqualified. Including looks.h would also pull in `FontFor`, layout.h and the box colours, which the extras do not need. So I'll move the pieces that outside code uses into one public header, `include/ui/window_tools.h`, and drop them from looks.h and the transient header. Both of those then include the new header, so existing `ui` callers keep compiling unchanged. looks.h still needs `ToColor` for `kBoxBack`, `kDottedText` and the other colours it keeps.

The new header has to keep `ToColor` constexpr and `kOptionPicture` an inline const in `ui`. It probably needs calc/stereo.h for `kPairMark`. The extras move to `namespace extras` and now write `ui::kOptionPicture` and `ui::PointsToPixels`. The main program names `extras::Extras` and `extras::PreferencesFile`, and still calls `ui::InitApplication` inside the startup callback. Tests should confirm that everything builds and that the tap area's pressed fill and text sizes stay the same. The existing menu and selection tests should still pass.